The settings pane and the keyboard extension each write out their own copies of what they share: the settings keys "gesture" and "type", the integers those keys hold, the settings file path, the change notification name, and some key-dictionary entry names. Nothing keeps the two sides in step, so if one side changes a value, the other silently misreads the stored settings. Both deliverables should take these values from one place so they cannot drift apart.

Right now the settings cell reads the stored "gesture" and "type" integers through PrefsHelper with literal key names. It picks the initial choice with hard-coded numbers: gesture 2 means "Slide up" and anything else means 1, type 1 means "Shifted key" and anything else means 2. The keyboard side has its own copies. Its TypeMode and Gesture enums are 1 and 2, and loadSettings looks up "type" and "gesture" by literal. The file path and notification name are spelled out separately in PrefsHelper and in the extension's settings header. The agreement between the two sides rests only on these values matching by hand.

I'll put them in one header that both sides include. The enums will take their values from it, and the cell will compare against the same names, so the two deliverables share definitions instead of duplicated literals. The cell's fallbacks must stay exactly as they are. An absent or odd gesture still shows flick up, and an odd type still shows alternate key, which matches how the keyboard treats the same stored integers. I'll add a short comment saying so. The represented-string dictionary entries move into the shared header too. A test should pin down that an unset or out-of-range value chooses the same option in the pane as it does in the keyboard, and that the keys and path both sides use are identical.